At startup and at close, every window reads the settings file again from disk and parses it again. With several plot windows, this means many redundant reads. The settings file should be read from disk once when the app starts and once when it closes. Each window must still see what the window before it wrote.

Right now ReadFileBytes calls ReadPlainFile on every call. ReadUnicodeLines goes through it and decodes the lines. So each TIniFile or TGraphMemIniFile built during startup or close hits the disk again for the same settings file. The plan is a read scope that the main window opens around construction and around closeEvent. Inside it, ReadFileBytes hands back bytes already read, and writers go through Replace and record what they wrote. That way the next reader sees the new content and not stale bytes. I'm doing it as a scope rather than a global cache so that reads outside these windows stay fresh.

To let parsers share the parsed result and not only the bytes, I'm splitting ReadUnicodeLines into a read step plus a pure UnicodeLines(bytes). I'll also make TGraphMemIniFile::Parse a static function that returns its content. The test should count disk reads of Vexal.INI: one at open, one at close. It should also check that each plot window's SavedFrameWidth survives the writes made in turn.